The document check accepts some files whose lists and objects nest too deep. A list or object shared by several parents is checked only once, with the depth of the first path that reaches it. A longer path that reaches it later is never measured, so a reader that walks the tree recursively can still go far past the depth limit. Every path must be bounded, and the check must stay fast when sharing gives it far more paths than it could follow one by one. The faster checking of lists and objects must still refuse damaged documents.

Today `CheckValue` handles a list or object by marking its position in the `checkedContainers_` bitset and, if the bit is already set, returning true at once. The depth test compares `stack_.size()` against `kMaxDepth`, so it only measures the path along which the container is first reached. The once-only rule is right for the cost of the check, since shared siblings must not make it exponential. For depth, though, it is wrong. If a deep chain is first entered near the root and later reached again from the end of another long chain, the second path can be far deeper than the limit. The check never looks at that path, but `Children()` and any recursive reader follow it.

Following each path is not an answer. A few dozen levels of lists whose two items share the next level already give more paths than anyone could walk. Keeping the once-only visit is still the right idea. What has to change is what the visit records: the height of each container, meaning the longest chain of lists and objects below it, computed once and reused by every parent. The depth of a path through a container is then its depth above plus that stored height. I will rebuild the tree check around this, and while I am at it I will fold what it needs to know about each type byte into one table. When the values end far enough before the end of the document, I will also let a container skip the bounds test for each child. That shortcut needs its own test, because damaged offsets must still be caught without it.

On the reading side, I will make `PSBChildren` keep a pointer to the end of the first offset, the count, the width and a shift, instead of a whole `PSBPackedArray`. Each offset is then read with one load. The kind table becomes plain bytes, with `kNotAValue` as a byte value. These changes are only safe if the check really guarantees widths from 1 to 4 and bounded offsets.

The test builds its values by hand. There is an optional run of "doubling" lists whose two items point at the same next list. Then comes a two-item list: its first item leads into the start of a long chain of one-item lists, and its second item leads into a second chain of the same length whose last link points back into the first. Only the path through the second chain is too deep. The test runs with 0 and with 60 doublings. A chain of 600 gives 1 + 1200 levels or more and must fail with a message containing "nested deeper". A chain of 400 gives at most 861 levels and must load. The case with 60 doublings shows that the check finishes without walking paths one by one.

For the shortcut, I will add a source with a 300-character string member after the values, so the values sit far from the end. I will put it in both the mutation test that accepts only reads inside the document and the random-damage test. Built before the padding member is added, the original sources stay as they were.